An in-place save of a large file writes a journal first, and getting that journal onto the disk takes time. If another program writes to the file during that window, for example a logger appending a line, the save goes ahead anyway. It then cuts the new text off or writes over it with bytes it read earlier. The save should notice that the file changed while the journal was being made and refuse, as it already does for a file changed since the caller looked. The other program's data must stay intact, and no journal should be left behind.

Before it writes, InPlaceSave::write is handed the file's stamp by its caller and puts a journal on the disk, and that takes two syncs. After a failure of that step it finishes the journal and throws from errno. Once the journal is on the disk it goes straight on to write the new bytes, with a failure handler that puts the old bytes back. Nothing checks the stamp again after the syncs. A program that appends during that window goes unnoticed, and the save then truncates or overwrites the file using its earlier view of the contents.

The fix is to take FileStamp::ofHandle(handle) again once the journal is on the disk and compare it with the stamp taken at the start. If they differ, the save finishes the journal and raises err::PathFileAccess, the same error as for a file changed since the caller looked. The check belongs before the first byte is written, because at that point nothing has been touched yet and nothing needs putting back. I considered locking the file instead, but other programs need not honour a lock, and the stamp comparison is the mechanism the code already uses.

The test uses the step hook at Step::JournalOnDisk to append a line from a separate QFile. It runs three cases: an edit of the same length, one at the end that makes the file longer, and one at the end that makes it shorter. The last two matter because growing and truncating are the paths that would lose the appended line. In each case the test expects err::PathFileAccess to be raised. It also expects the file to equal the old contents plus the appended line, the journal to be gone, and nothing to be listed.